Several lines in the Document.xml scanner run past the project's line-length limit, among them the error thrown by `fail` and the one for a document type declaration. The wanted outcome is for these lines to be rewrapped to match the formatting used everywhere else in the FreeCAD support code, so that a formatter run leaves the file unchanged. Behaviour must not change.

The scanner's `fail` helper builds its "Document.xml cannot be edited: %1 at byte %2" message on a single line. The `<!DOCTYPE` branch of `Scanner::scan` does the same with its "never writes" message. Both lines run past the column limit that the rest of the FreeCAD code now follows. The neighbouring DocumentXml, FreeCadDocument and fuzz sources get the same treatment. Long `throw FcstdError(...)` calls break after the opening parenthesis, and the argument continues on an indented line below.

This is a formatting change only. I keep every string literal intact, without splitting it into concatenated pieces, so that error text stays searchable and byte-for-byte the same. The `.arg` chain stays attached to the literal. No condition or control flow changes, so `fail` stays `[[noreturn]]` and the scan order is untouched. The current tests should pass as they are. The real check is that the project's formatter reports nothing for this file afterwards.